The sandbox test harness can only fault the next request of a given type, so there is no way to test an HTTP error that hits a later request, such as the k-th record of an import. Tests need to let the first N requests of that type through untouched.

Right now TSandboxProcess::Fault sends /control/fault with the mode and count, adds delay-ms only when it is positive and rt only when it is not negative. The service then probably applies the fault from the first matching request. A test that wants record three to get a 500 would have to re-arm the switch partway through an import. It cannot do that reliably, because the requests go out without the test getting control in between. So I am adding a trailing skip argument, defaulting to 0, that the service honours itself.

The default keeps every existing caller unchanged. The query gets skip only when it is positive, so older calls produce exactly the same URL. The service side needs a matching parameter and counter: SetFault and a skip member, with TakeFault letting skipped requests pass before it consumes any count. I still need to check that parsing and decrement there. A test should pin down that with rt 4 and skip 2, the first two records succeed, the third gets the fault, and count still limits how many faults follow.